The model's start-up steps (capturing the shell environment, inspecting projects, refreshing external servers, recovering orphaned servers) each take a completion callback. In bootstrap they are nested four callbacks deep, which is hard to read, hard to extend and hard to test. The wanted outcome is that each step returns something the caller can wait on and chain. Results must still reach the model on the main thread and must never reach a model that has been destroyed. The server recovery tests need to follow the new calling convention without losing any of the guarantees they check today.

Today recoverOrphans takes a callback, and the tests call it directly with a lambda that sets a flag. In the happy paths they check EXPECT_TRUE(done) on the very next line. That only works because the whole recovery, including the alert answer queued through desktop.alerts.queueAnswer, completes synchronously inside the call. bootstrap builds on the same style and nests captureShellEnvironment, inspectAll, refreshExternalThen and recoverOrphans inside one another.

I am changing these steps to return QFutures. bootstrap can then run them one after another with a small sequencing helper instead of a pyramid of lambdas. Once recoverOrphans returns a QFuture<void>, the tests need a way to observe completion. deliverTo from base/deliver.h already exists for delivering a result to a receiver. It is probably the right tool, because it carries the "only if the model still exists" guarantee that the last test depends on. I could have had the tests call waitForFinished on the future, but that would block the event loop that delivers to the main thread and would skip the receiver-lifetime check. So each test calls deliverTo(model.get(), model->recoverOrphans(), ...) and then WAIT_UNTIL(done, 5000). The include order changes too: base/deliver.h goes first and storage/storage.h moves below server_fixture.h.

Completion is no longer guaranteed to happen inside the call, so every EXPECT_TRUE(done) straight after the call becomes a wait. In ServersLeftByACrashAreOfferedAndStopped the old streamed message, "the stops run after the answer, on their own", is still true and worth keeping. It becomes a comment next to the wait.

The subtle case is StopThemIsATaskOfItsOwnAndAGoneModelIsNeverCalledBack. There the alert stays pending, the model is reset, and only then is the alert answered. Before, EXPECT_FALSE(done) right after answering was meaningful because delivery would have been synchronous. Now a late delivery could still be queued, so checking immediately would prove nothing. I add a short QTest::qWait(50) so any queued delivery has a chance to run. Only after that do I assert that done is still false and that the process group is still alive. Without the wait the test would pass for the wrong reason. The second half, with a fresh model and a queued answer of 0, switches to a wait for done. It keeps the existing check that the group is still alive right afterwards and the 30000 wait for it to die, since stopping stays a separate task.

Other call sites follow the same conversion. inspectAll in the model tests, confirmExternalStop in the attach tests (it now yields a bool through the future) and refreshExternal in the startup tests all use deliverTo plus a wait. bootstrap itself switches to Futures::inTurn from model/future_helpers.h. I should check whether the removed refreshExternalThen is still referenced anywhere.

The tests should pin down four things. Recovery completes and shows exactly one alert with leftOverMessage when there are leftovers. Demo mode leaves running.json alone and shows no alert. Servers started before recovery are not taken for leftovers. A destroyed model never receives the completion, even after a real chance for queued events to run.